The test fixture that launches the program as a child process cannot give a run extra environment variables. Tests that depend on environment settings therefore cannot set them per run, and would have to change the test process's own environment or build the QProcess by hand. Each run should be able to add variables to the inherited environment, leaving the rest unchanged.

Right now `start` takes a QProcess and arguments. It sets the working directory to the temporary dir and launches QVLINK_PATH, so the child inherits the test's environment unchanged. `run` wraps `start` and `finish` and takes an optional child-process modifier and a timeout. I want both helpers to accept a list of "NAME=value" strings. `start` will begin from QProcessEnvironment::systemEnvironment(), insert each pair split at the first '=', and set that on the process. Using `section('=', 0, 0)` for the name and `section('=', 1)` for the rest means values that contain '=' stay whole. A string with no '=' becomes a variable with an empty value. Building on the system environment keeps PATH and the other inherited variables, so only the added ones differ.

I am putting `env` right after `args` in `run`, ahead of the modifier, because it is the more common thing to pass. That breaks callers that pass a lambda as the second argument. The file-size-limit test in the capture tests needs `{}` inserted before its lambda. Other callers of `run` with a modifier probably need the same fix and still need a look. A test should check that a variable passed this way reaches the child.